The invoice checker accepts invoices that give no time of supply at all. They have no delivery date, no invoicing period and no period on the lines. Yet § 14 Abs. 4 Nr. 6 UStG requires every invoice to state when the delivery or service took place, and the official rules only hint at this. Such invoices should be flagged, and the message should explain the acceptable ways to state the time of supply. There is one exception: when the seller's setting LieferdatumIstRechnungsdatum is "true", the invoice date should count as the time of supply.

Run in the Checker goes through CheckRequired, Parties, Document, Lines, Breakdown and so on. Nothing in that sequence asks whether the invoice says when it was supplied. So an invoice with no BT-72, no BG-14 and no BG-26 periods passes silently, even though the tax law requires a time of supply. I want a separate check, run between Document and Lines, that accepts any one of three forms. The first is a delivery date, BT-72 under BG-13. The second is an invoicing period, BG-14 inside BG-13, with BT-73 or BT-74. The third is a period on every line, each BG-25 having a BG-26 with BT-134 or BT-135.

For the line case, "every line" must be false when there are no BG-25 groups, so an empty invoice cannot satisfy it vacuously. A missing BG-13 or BG-14 simply means that form is absent. I test for either bound of a period rather than both. That is lenient, and the message still describes the full period.

Before erroring, I check the root value LieferdatumIstRechnungsdatum. If it is "true", I set a new flag on Invoice, supplied_on_issue_date, so output can later write BT-2 as BT-72. The writer side that honours this flag probably still needs a look. Otherwise I Add an error against BT-72 with a German message that lists the three forms and points to the setting. Tests should cover each accepted form alone and a missing-period line among otherwise dated lines (error). They should also cover an invoice with no lines, and the setting both true (flag set, no error) and absent.